In multi-day event results, the net list does not break ties correctly. A leading "days missed" digit plus the score, handicap and tie-break digits makes the net ranking key longer than it can hold. The trailing tie-break digits are probably lost, so golfers level on net can be ordered wrongly.

The net list should still put anyone who missed a day behind everyone who played more days, and still honour the full tie-break. The gross list should keep working as now. Format checks in event scoring should use format names, not bare numbers, so they read clearly.

Today `key_of` builds the same key for both lists. It writes one leading digit, `day_count - days_played`, then a three-digit primary value, then a two-digit handicap field. After that `append_tie_break_digits` adds the tie-break. For the net list the primary is turned around for Stableford and offset by `best_holes_offset` for formats 23 and 24. The handicap field carries `handicap_index / 10` only for the formats in `ranks_by_handicap_too`; every other case writes zeros. For the net key this total no longer fits, so the tie-break tail probably gets cut short. That tail is exactly what separates golfers level on total.

The days-missed digit is only grouping: golfers who missed more days sink below the rest. That grouping does not need to live in the key. I'll record it on the row as `row.group` when rows are built. After `sort_by_key`, a `std::stable_sort` on `group` alone keeps the key order within each group while lifting full-attendance golfers above the rest. This frees one character in the net key without changing what the net ranking means.

The gross key has room, so it keeps its leading digit. It only writes the handicap field for the net list now, which drops two constant zeros from the gross key. Constant digits never changed the order, so gross ranking stays the same and gains some headroom. I considered shrinking the primary field or the handicap field instead. Both carry real data, and the Stableford turnaround base and the best-holes offset already push the primary toward three digits.

While I'm here, I'll swap the magic numbers for `Format` enumerators from `handicap/formats.h`. Format 1 becomes `Format::gross` through `format_of(header)`. The handicap-ranking set becomes callaway, callaway_executive, callaway_nine, system36 and scheid. Formats 23 and 24 become `keys_to_par` with best_holes_gross and best_holes_net. The local `gross_scores_format` constant goes away. Other places comparing against code 1 or casting ints into format-taking helpers need the same treatment.

`assign_ranks` runs after the stable sort. I need to check how it decides ties. If it compares keys of neighbouring rows, the last golfer of one group and the first of the next could share a key now that the key no longer carries the group. They would then be shown tied across the boundary, and that check probably has to consider `group` too. `move_manual_winner` and the alphabetical re-sort run afterwards and work on the already-ordered rows, so they should be unaffected. I also want to confirm that whatever orders the gross list through `gross_key` still relies on its own leading digit.

Tests should pin down that a golfer who skipped a day ranks below full-attendance golfers even with a better net total. The existing three-day fixture, where Cid misses day two, fits this. They should also show that two golfers level on net are separated by the final tie-break digits. Checks should cover a Stableford event and a best-holes event, so the turned-around primary and the offset stay correct. A gross-list check should confirm its order is unchanged.